The public Cast value types, such as session state snapshots, events, namespace messages and media metadata, can be compared for equality but cannot be used as keys in std::unordered_set or std::unordered_map. That includes records declared through the JSON record macro. Users want std::hash to work for all of them, with hashes that agree with operator==. Then they can deduplicate and index session values without writing their own hashers.

Today BEAMWRIGHT_JSON_RECORD expands to BOOST_DESCRIBE_CLASS and then adds the toJSON/fromJSON hidden friends. That gives reflection for coding but no hashing. Every wire and model record declared through this macro would otherwise need a second, separate hashing declaration. That list of members could drift from the described one. The shared hashing header already offers a record macro, BEAMWRIGHT_RECORD, that describes the members and opts the type into std::hash. So I swap the BOOST_DESCRIBE_CLASS call for it and include that header. Reflection for JSON coding keeps working through the same description, and the header comment now points readers at the hashing side.

Elsewhere, plain structs get BEAMWRIGHT_RECORD directly. Classes with private members, such as NamespaceTarget, NamespacePayload, StateEvent and CastMediaMetadata, instead declare IsBeamwrightHashable and a hand-written hashInto. UUID members probably need boost's uuid_hash. Tests should check that equal values hash equal and that a JSON record still round-trips. Records that are nested inside other records, optionals or variants must hash too.